The preview filter that brings decoded camera frames to the shown size has no test that pins down its quality. It is about to get a faster rewrite for the streaming thread, and that rewrite must not change what people see. It has to average neighbouring pixels when it shrinks, so fine detail turns to grey rather than aliasing to black or white. It has to interpolate smoothly when it enlarges. It has to leave a flat colour exactly the same at any size, with no drift in any channel. Add a test that holds the filter to these properties.

The test file already checks that previewReduction picks the smallest decode that covers the video area. It also checks that the decoder skips damaged frames. Nothing checks what scaleForPreview itself produces. I am replacing its internals with a fixed-point, separable filter and giving PreviewDecoder a reusable scale plan. Before that lands I want a test of the output pixels, so the rewrite is judged on behaviour and not on how it looks.

The filter does box averaging by covered length when shrinking and bilinear interpolation between source centres when enlarging or keeping the same size. The weights are rounded to a fixed-point unit, and the rounding remainder goes onto the largest tap so each output pixel's weights sum exactly to the unit. The first property to pin is therefore that flat stays flat, exactly. I fill a 1600x1200 image with an odd colour, qRgb(200, 117, 3), where the low blue channel exposes any rounding bias. I scale it to several sizes: a clean quarter, the awkward 1920x972 and 1376x1032 video-area sizes, a tiny 7x5, and an enlargement to 3000x2000. For each size I check that the output has that size and that a corner, the far corner and an interior point keep the exact colour.

For shrinking, a one-pixel checkerboard halved to 4x4 must come out mid grey, within one of 128. Nearest-neighbour or point sampling would give pure black or white there. An integer ratio of 3 should average exactly three columns. A single black column among 240 grey gives about 160 in its group, while the neighbouring group stays exactly 240. That exact value shows no weight leaks across group boundaries.

For enlarging, two pixels of 0 and 200 doubled to four give centres at positions 0.25, 0.75, 1.25 and 1.75 in source space. With clamping at the edges the outer pixels stay exactly 0 and 200, and the inner ones land near 50 and 150. I use EXPECT_NEAR with a tolerance of 1 wherever fixed-point rounding can move the result, and exact equality where the weights reduce to a single tap or every tap reads the same value.